The game clock's running time can jump when the computer's time changes, because counting is tied to wall-clock time stamps. The counter form still sets that reference directly as a date-time, both when the clock is reset from the edit fields and when the last Stopp is undone. It also keeps its own private copy of the "entries after this game time" rule that the game-time log already provides. I want the form to follow the clock's new, change-proof counting and to use the log's single rule for later entries, so truncation and undo behave the same everywhere.

Today `SetClockFromEditFields` truncates with a local `LaterEntries` helper. It takes every entry whose game time is later than `TimeToMmss(abs)`, plus, when the frame holds a Start, every Stopp at exactly that time, and it skips entries without a game time. The game-time log already has `GetLaterThan(time, bIsStart)`, which takes the time text and a start flag, and its tests cover later times, status, and Start or Stopp. Keeping two copies of this rule invites drift, so I drop the helper and call `moGameTimes->GetLaterThan(abs, bIsStart)`. Before relying on it I still need to confirm that it also skips entries without a game time and includes Stopps at the same time for a Start.

The larger need comes from the clock. `dLastTime` is no longer a `QDateTime` taken from `GetCurrentRealTime()`. It becomes an optional millisecond count of running time, so a change of the system time does not move the count. The form's assignments `c.dLastTime = c.GetCurrentRealTime()` no longer fit. I still call `GetCurrentRealTime()` there, because its side effects matter: with the simulation running and the base cleared, it sets `mdSimulationBase` from `mdRealDateTime` and marks the simulation's begin. Then `CountFromNow()` sets the counting reference. I prefer that over writing the clock's internal field from the form. For undoing a Stopp, the old code pointed `dLastTime` at the preceding Start's `RealZeit()`, or at the Stopp's own real time when there is no Start. That reference is still a real date-time, so the clock needs `CountFromRealTime(...)` to turn it into a running-time reference, probably by its distance from the current real time.

Tests should pin down four things. Truncation must remove exactly the same entries as before, including the same-time Stopp case with a Start. After undoing a Stopp, ticking has to resume from the earlier Start. Resetting from the edit fields in both branches must count from the moment of the reset. A shift of the computer's clock must not make the game time jump.